The folder browser dialog frees its UI font while its child controls, which still use that font, have not been destroyed yet. The font should be released only once the window and all its controls are gone, without leaking it.

Today TBrowseFolderForm deletes FFont in its WM_DESTROY handler, right after clearing the tree. The parent gets WM_DESTROY before its children are destroyed, so the tree and other controls are still alive and using a font handle that has already been deleted. Any repaint or measurement during teardown would then use an invalid GDI object. The tree clearing can stay in WM_DESTROY, because its nodes must go before the window does. Only the font release has to move.

Nulling FFont after a later WM_NCDESTROY would be fragile. I will release it in a destructor instead. That relies on TDialogForm destroying the form object only after the window and its controls are gone, which I still need to confirm. The about, preferences, portable-config and troubleshooting forms have the same pattern and get the same fix. A test should open and close the dialog repeatedly and check that the GDI object count stays stable.